The command-line compile command still opens the project as the whole GUI application state. It then has to pull the documents and the project folder out of that state. Other commands are moving to a lighter opened-project result that carries just the files and folder. Compile should follow suit so the CLI no longer depends on app state.

Today runCompile calls openProjectArgument and treats the value as an AppState. It builds the document set with outputs::projectDocuments(project) and uses project.Project_Path both as the destination for compileAndWriteDeviceImages and for the image folder it prints. openProjectArgument now returns a ProjectArgument that holds the project's files and its folder. That means the compile command should read project.files and project.folder directly rather than going through projectDocuments and Project_Path. The other commands are changing the same way: esi, dump and check already read .files from the opened value.

The behaviour stays the same. Errors from opening or writing still go to io.dataError. After a successful compile the command still prints the parameter image path and the process-data image path under folder / device::kImageFolder. I'll rename the local variable to opened so that project can be the ProjectArgument reference. A test should pin down that compile on a valid project folder prints exactly those two paths, and that a bad folder returns the data error.